Recovering an interrupted rename can fail on file systems where file identities are assigned anew, for example after a remount or on volumes without stable numbers. The recovery still expects the identity recorded in the journal. When the file it actually located under the old, new or temporary name has a different identity, moving it back or forward, or rewriting the journal, either refuses or checks against the wrong file. Recovery should act on exactly the file it found.

Today `locate` walks the folder, claims entries by name and records only a `Place` per move in `in.places`. Later, `bring` plans each return with `in.moves.identity(i)`, the identity from the journal. The forward-journal rewrite in `recover` also passes `in.moves.identity(i)` to `writer.plan`. Where files are numbered anew, the identity seen on disk can differ from the journal's. The plan then probably fails its identity check, or it describes a file that is no longer the one standing at that name. The entry that `locate` claimed in its `place` lambda already carries the identity it saw, so that is the one to keep.

I'll add a `found` vector of `platform::FileIdentity` to `Interrupted` next to `places`. In `locate` I'll size it like `places`, filled with default identities, so moves that are never placed keep an empty value. I'll set it inside `place` from `entries[name].identity`. Both `bring` and the rewrite in `recover` will use `in.found[i]`. Those paths only touch moves whose place is known (New in `recover`), so the empty default should not reach a plan, though `bring`'s skip condition still needs a check for this. The reason for storing the identity rather than re-reading it at rename time is that the recovery should rename exactly what it inspected. A test should renumber a file between the journal and recovery and confirm that both directions, and the rewritten journal, use the identity observed on disk.